The test harness that runs a real libretro core headless can only count frames and write a save state. It throws away every frame the core draws and cannot load a state back. The game-preview tests now need both. They have to check that the frame a real emulator draws shows the expected colours where a stripe ROM puts them, and that a state the core wrote is one it will accept again. The frame should come out as plain RGB whatever pixel format the core picks, and one run should not leak into the next.

At the moment the harness answers `RETRO_ENVIRONMENT_SET_PIXEL_FORMAT` with a bare "yes" and never records the format. `VideoRefresh` does nothing but bump `framesShown`. It ignores the data pointer, the size and the pitch. On the state side, `ResolveAll` only looks up `retro_serialize_size` and `retro_serialize`, so a state can go out but never come back in. Nothing calls `retro_get_system_av_info` either, because the harness has never cared about geometry.

To keep the frame I first need to know how to read its bytes. The libretro default is 0RGB1555 until the core asks for something else, so I keep the format in a static that starts there. The environment callback accepts the three formats up to `RETRO_PIXEL_FORMAT_RGB565` and returns false for anything higher. bsnes-mercury only settles its format once the game is loaded, and frontends ask for AV info at that point. So `LoadGame` should call `retro_get_system_av_info` after a successful `retro_load_game`. That means resolving it in `ResolveAll`, together with `retro_unserialize` for the reverse path. If a core lacks either symbol, loading it now fails outright. That seems right, since frontends generally count on both.

I could copy the raw bytes and convert them when a test asks. The format can change between frames, though, and the callbacks have no context pointer. It is simpler to convert each frame as it arrives into one form, 0x00RRGGBB in a `CoreFrame` with width and height. Tests then compare against a single representation. For XRGB8888 I mask off the top byte. For the 16-bit formats I widen each 5- or 6-bit channel to 8 bits by repeating its high bits. That is a shift left by 8 − bits ORed with a shift right by 2·bits − 8, which gives the usual v<<3|v>>2 for five bits and v<<2|v>>4 for six. This matches how the stripe test expects bsnes-mercury's channels to widen. I read pixels with `memcpy` so an odd pitch or buffer alignment causes no unaligned loads. Rows step by `pitch`, not by width times pixel size, because cores often pad lines.

There are a few edge cases. We report `GET_CAN_DUPE` as true, so the core may hand over a null data pointer to mean "show the previous frame again". That still counts as a frame shown, but it must leave the stored frame alone. The format and the last frame are file-level statics, like `systemFolder` and `framesShown`. So the constructor has to reset them, otherwise a second core would start with the first one's format or picture. Resizing the pixel vector on every frame covers cores that change resolution partway through.

For restoring a state, `Unserialize` mirrors `Serialize`. It refuses when no game is loaded, and when the core rejects the buffer it sets `error_` to a clear message. The header needs the new struct, the two new methods and the two function pointers. Callers such as the host that runs the stripe tests will probably want to use these, so that needs a look.

Tests should pin down a few things. A frame drawn by bsnes-mercury in XRGB8888 should show each CGRAM colour as the widened value. A state written after some frames should be accepted by `Unserialize` on a fresh load. A duplicated frame should leave the previous picture in place. Ideally there would also be a check on RGB565 and 0RGB1555 conversion, to confirm the channel widths and shifts are right.